Several source files break the project's line-width rule. Some lines run well past 100 columns, while one short function is spread over three lines even though it fits on one. The code should read as if the project's formatter had been run at that width, with no change in behaviour. Then reviews stay readable and a format check can pass cleanly.

In this file, the range check in `number<T>` keeps its `throw boost::bad_lexical_cast` on the same line as the `if`. The token loop in `parse_midi_pre` likewise keeps its `push_back` on the `for` line. Both lines go past the limit. `AES67_mediaclk_attribute::value()`, by contrast, is split over three lines when the whole definition fits in under 100 columns. The other files have the same kind of drift: long conditions, argument lists and string concatenations. So I'll apply one formatter pass at a 100-column limit across all of them rather than hand-editing single spots. That keeps the wrapping and the one-line short functions consistent, and the result stays stable if the formatter runs again.

The main risk is a semantic slip in brace-less bodies. After wrapping, the `throw` must still be the only statement under the `if`, and the `push_back` the only statement in the `for`. The indentation must not suggest otherwise. Nothing in logic, literals or message text may change, including odd spellings such as `ORGINATING` inside string keys. No test can pin down formatting itself. What matters is that the existing parsing tests pass unchanged, and that a formatter check at this width, if the project has one, reports nothing on these files afterwards.